The usage database only knows about messages read from this machine's own transcripts. We now also want to take in usage that arrives by telemetry, possibly from other machines. That means every message and every session needs to record which machine it was spent on and whether it came from telemetry. The same session can arrive both ways, by transcript and by telemetry, and it must be counted only once. Existing database files have to keep opening, and the rows already in them should be attributed to this machine.

Right now the schema has no place to say where a message or a session came from. The messages table ends at pricedWith, and sessions ends at project. Upgrades for older files go through migrate(), one column at a time: it checks the table_info pragma and runs an ALTER. I need two new columns on messages, machine and fromTelemetry, and a machine column on sessions. New files get them straight from the creation script. Both text columns default to '' and the flag defaults to 0, so inserts that leave them out still work.

For older files, defaulting machine to '' is wrong, because every row already stored came from this machine's transcripts. So I'm writing a dedicated migrateMachines() and calling it from openAndPrepareOnce() instead of using plain migrate(). It adds fromTelemetry on its own, since 0 is already the right value there. For machine, it adds the column to whichever of the two tables lacks it, then fills every row with this machine's name. That work runs inside one transaction, so a file is never left with the column present but not yet filled. This also means the constructor has to settle the name before opening the file. It takes options_.machineName when one is given, and otherwise the host name, falling back to "unknown".

Beyond this file, the message insert and the session upsert have to carry machine and fromTelemetry. A session's transcript has to win over its telemetry whichever arrives first, and a repeated telemetry batch must not double-count. The schema test's column list needs updating. A new test should run both arrival orders and pin down the surviving rows, their machines, and the session totals.